Sending a list of packets to one V6 address costs one system call per packet. For long lists that overhead matters, so the list should go out in batches. Callers must see no difference. Every packet before a bad one arrives whole and in order, and nothing after it is sent. A bad packet makes the call fail with EINVAL. A full send queue is waited out rather than failing or spinning, and a non-blocking socket is still non-blocking afterwards. The tests should hold the batched path to all of this, including lists longer than one batch.

Today `Socket::sendToV6` over an `Array<EthernetBuffer*>` walks the list one buffer at a time. It checks each buffer with `validPayload`, sets EINVAL and stops at the first bad one, and otherwise calls `sendDatagram` with retry on. That gives ordering, stop-at-bad and wait-on-full-queue almost for free. The existing test for it uses only short lists, a bad packet or a null entry, so it can't tell a per-packet loop from a batched one.

I'm moving the list send onto `sendmmsg` in groups of `Socket::SEND_BATCH`. Each group is filled until the batch is full or an invalid buffer is hit. The valid prefix goes out, and then EINVAL is reported. Any datagram the kernel takes only in part is finished through the single send. The new hazards all sit at group edges: off-by-one counting, a bad packet that falls exactly on a batch start, and a trailing partial group. The tests have to aim there rather than at the happy path.

So I want a table-driven test in which each case is a list length and the position of a bad packet. The lengths are zero, one, exactly one batch, and two batches plus seven. The bad packet goes first, exactly at the start of the second batch, at the last slot of a single batch, or at index 70 in a list of one batch plus nine. Each payload starts with its own index and has a size that varies. Index 3 is empty, so zero-length datagrams are covered too. Each buffer gets a varying header offset (`i % 5`), so only the payload must reach the wire. I make a packet bad by setting `len` past `total`. The receiver must read exactly the expected prefix in order, then see nothing more within a short wait. The call must also return false with `getLastError()` equal to EINVAL whenever a bad packet is present. To keep loopback from dropping datagrams in the longest list, I raise the receiver's buffer with SO_RCVBUFFORCE and assert that the call succeeds, since a silent drop would look like a send bug.

The sender is non-blocking throughout. The batch path switches to blocking to wait for room and must switch back, so every case checks `getBlocking()` stays false, including the failing ones.

Waiting needs its own coverage. The existing retry test fills the queue and checks that a retrying single send waits for room. I extend it with a two-packet list sent into the same full queue through `expectRetryWaitsForRoom`, timed against its own start. The receive count then grows from `queued + 1` to `queued + 3`, so both list packets are proven to arrive after the wait rather than being dropped.

The list overload takes a `sockaddr_in6` rather than an `IPAddress`, so I add a small `sockaddrOf` helper in the test. It fills in the family, copies the 16 address bytes and the port bytes, and sets the scope id from `if_index` so link-local targets would work. Holding the packets in `unique_ptr` needs `<memory>`. Pinned down overall: the exact in-order prefix up to a bad packet at any batch position, EINVAL on failure, no stray datagrams, waiting on a full queue, and the non-blocking mode left as the caller set it.